The command-line tool writes every error and warning in English, even for people whose locale is Japanese, while the launcher window already shows its checks in Japanese. Messages from the tool should follow the language of the user's locale, so the same problem reads the same way whether it is seen in the launcher or in a terminal. Separately, the command that prints with `--place` and `--scale` cannot choose how the year is printed. It should accept `--era seireki|wareki` and, when that is left out, use whatever the data folder is set to.

Today `usageError`, `dataError` and `warn` stream the reason text straight to `err`, after the "jitsuryoku <name>: " prefix. `warn` also hard-codes the English "warning: " in front. Nothing in `runCli` picks a language, so whatever text a caller builds is what the user sees. Other code now marks messages with `N_` and looks them up through the catalogue. I want the lookup to happen in one place, where the line is written, so I apply `tr` to the reason and to the suite message in these helpers.

I don't want every caller that builds a reason to translate it itself. Text that has no catalogue entry, such as a file path or a verbatim message, should probably come back from `tr` unchanged, but I need to check that in the catalogue code. For the warning I use `trFormat` with a whole "warning: {1}" pattern rather than translating the word alone. That way a Japanese entry can put the prefix and the text in whatever order reads naturally.

The language is chosen once at the top of `runCli` by calling `speakLocaleLanguage`. I pass it `std::getenv` so a test can hand it a fake environment; that is why `<cstdlib>` is included. The GUI program instead forces Japanese whatever the locale, which is a separate choice. One risk is that the chosen language is global state. A test suite run under a Japanese locale might then get Japanese text where the goldens expect English, so the tests should fix the environment or reset to English afterwards. The new `era` entry in the option table only describes the option. Whatever reads `--era` must reject values other than seireki or wareki as a usage error and fall back to the folder's setting when it is absent, and I still need to check that code.

Tests should pin down four things: English output is unchanged under an English locale, a catalogued reason comes out in Japanese under a Japanese locale, uncatalogued text passes through as it is, and the warning line's form in both languages.